Three dataset problems need fixing. A multi-field SetRange should treat its leading key fields as one composite key, not bound each field separately. Cancelling an insert that was refused before it began should leave the change count alone. A table placed in a database with a folder should keep only its file name.

Today `inRange` tests each field on its own against the start and end buffers. A record like (1,9) is dropped from a range (1,5)–(2,3) because its second field passes the end value, even though it sorts inside the range. I want one key comparison where the first difference decides. `compareRecords` takes a list of store fields, so I'll keep a `used` vector in `KeyBuffer` holding the leading `storeFields` that are in use. `SetRange` fills it alongside `inUse`. An empty `used` means no bound on that side. A test should pin down the (1,9) case and the inclusive ends.

`InternalCancel` always calls `DecrementChanges`. A read-only `InternalInsert` throws before `IncrementChanges`, so the count ends up unbalanced. I'll add `m_pendingCounted`. It is set right after each increment in the begin-edit and insert paths, cleared on post, and checked on cancel. A test should cancel after a refused insert and check the change count.

Separately, I'm making `SetDatabase` virtual so the table class can override it to strip the folder from its table name.